The end-to-end game-run test goes through the loading screen but saves only one early loading frame. It never checks that model loading actually fills the renderer's model list. I want it to also capture the loading screen once loading has reached the models, and to assert that every model-table entry produced a handle. Then a model that fails to register and shifts every later handle gets caught.

Right now the loading callback saves "1-loading.png" at the second loading frame and nothing else. The test checks that g_loadPercent ends at 88 and that at least one loading frame ran, but it says nothing about models. The model loader now appends exactly one entry to g_pDXSystem->modelList per load, even for empty names and broken files, so a handle is always the previous count. That gives a count I can pin: one per model-table entry, 171. I read it on the first game frame, after loading is done and before anything is torn down. I can't read it after the run, because g_pDXSystem is null by then. Checking equality rather than greater-than catches both missing and duplicated appends.

For the picture, I rename the early frame to "1-loading-start.png". I add a second capture the first time g_loadPercent reaches 60, which is probably during model loading. An Exists check on the file keeps it to one save, because several loading frames may show 60 or more. This assumes the output folder doesn't hold a stale copy from an earlier run; TestFrameFolder probably clears it, but that needs a look. The saved picture isn't asserted; it's there for eyes. If loading skips past 60 between frames, the capture still lands on the first frame at or above it.